Listings of stored transfers cannot show where a kept transfer stands. A transfer that is suspended, waiting on a retryable error, or kept after it ends leaves no record of its state, verified and total bytes, or when that was last known. A client that wants to show "suspended, 40% done" has to keep its own side file. What is wanted is for the service to keep that status with each stored transfer and hand it back when the stored transfers are listed. Suspending should record the status without being asked, and suspending again should not change it. Older sidecars without a time must still load.

Today a sidecar's progress member holds state, error, retryable, verifiedBytes and totalBytes, and ParseProgress treats every member as required. No time goes with that note. The TransferService also has no way to list its records or to write a note for a stored transfer. Clients probably fill the gap with an "<id>.progress" file of their own, so RemoveStoredTransfer leaves that file behind.

I want the sidecar to carry a "notedAt" time in seconds since 1970. The format writes it always, and the parser accepts a note without it, because older sidecars lack it. The service then gets ListStoredTransfers, which wraps the shared stored_transfers reader with the records folder the service computes. It also gets StoredDestination, and NoteStoredStatus, which writes the note into the sidecar and leaves it alone when it already says the same thing. I put the note in the sidecar rather than a separate file, because a separate file is the legacy client shape. The sidecar is already loaded, rewritten and removed alongside the record. RemoveStoredTransfer also has to delete the legacy note, on every path where a record goes. On the broken-record path the legacy note must go before the record, since the record's removal prunes the folder once nothing else is left in it. The path where the record is missing but a sidecar lingers needs the same cleanup.

Two edge cases need care. The first is a second suspension: it must not bump notedAt. Otherwise listings would show a newer time for nothing, so "the same note" has to compare the status apart from the time. The second is a record that cannot be used. There, noting answers false with a reason, while a missing record answers false with an empty failure.

The test should suspend a transfer mid-run and then find its entry through ListStoredTransfers. The entry's lastStatus should say Suspended with no error, with the same verified and total bytes the suspension answered. Its notedAt should be no earlier than a time taken just before the suspension. The test then suspends again and expects the listed note to compare equal to the first one, time included.